A defaults store trusts whatever sits at its files. If someone leaves a FIFO where the defaults file or a member file should be, opening it blocks the reader indefinitely. A huge file is read into memory whole, with no limit. An index that names the same member file many times makes the reader join that file's bytes again and again. A reader should never wait on such a file or let it fill memory. The store should refuse it, move it aside and report it in one console line. A bad defaults file leaves the store empty; a bad member file leaves only its own key absent.

Today a member file is read by `readFile`: a plain blocking `::open` with `O_RDONLY`, then `readAll`, which appends 16 KiB reads until end of file with no limit. On a FIFO that open can wait for a writer that never comes. On a very large file, or a device, the loop keeps filling the string. The header says the same approach covers the defaults file: the moved-aside path takes an `fd`, and the header comment only lists refusals DefaultsFile makes (too deep, not JSON, not an object). `readSeparateLocked` returns a bare bool, true or "gone, read again". Nothing limits how much the index can pull in, and nothing stops it naming one file many times.

The fix is to read every file through BoundedFile. It refuses a file that is no regular file, or one past a byte limit, without opening it for good. I will state the limits as constants in the class so the save side and the tests can use the same numbers. Any file parsed whole as JSON (the defaults file, a member file) gets at most `kMaxJsonFileBytes`, which is 1 MiB. The defaults file plus every member file and chunk it names, each counted once, gets at most `kMaxStoreBytes`, which is 32 MiB. A pieced text gets at most `kMaxPiecedBytes`, which is 16 MiB. Passing a shrinking `budget` through `readSeparateLocked` and `readMemberLocked` enforces the store limit as reading goes, rather than adding up sizes after the fact.

`readMemberFile` replaces `readFile` and opens with `std::min(maxBytes, budget)`. Not found stays `Gone`. A refused regular file whose size is over the remaining budget becomes the new `PastBound`. That is not the member's own fault: the store as a whole is too big, so probably the whole defaults file is refused (`SeparateRead::Refused`). Any other refusal, such as a FIFO, a device or one member over its own limit, moves that file aside and fills `problem`. The member then reads as `Unreadable`, and only its key is absent. `moveAsideLocked` now takes the `struct stat` of what was opened instead of an `fd`. A FIFO or directory may never have been opened, and the stat is still enough to check that no other file has replaced it.

Repeated names need their own check before reading. A small helper in the implementation walks the index's strings and arrays and returns the first name seen twice. Such an index leads to `Refused`, since a writer never produces one. The three-way result also keeps "replaced meanwhile, read again" separate from "refuse this file". The old bool could not tell those apart.

The saving side must stay within these limits too. A value whose member file would be over the limit, or a pieced text over `kMaxPiecedBytes`, must not be stored, or a writer would produce files its own readers refuse. That write path still needs a look. The header comment has to describe the new refusal rules. `failedSaveKeepsWritesPending` has to change as well: it put a directory where the file goes so that the rename fails, but a directory there is now moved aside. Putting a plain file where the parent folder should be makes the save fail instead.

The test should go through each case in `kHostileFiles`. With one in place of the defaults file, the store reads empty and prints exactly one line starting "UserDefaults: defaults.json could not be read (" with the reason, naming the `.corrupt-1700000000` file and "starting empty", and a later save still works. With one in place of a member file, only that key reads as absent, other keys still read, and the one line names the member and says it reads as absent. A repeated-name index and an over-budget store should get their own tests.